When a watched save covers many rows at once, such as a whole month's grid of bonuses with some rows updated and one deleted, the window does not reliably end up holding what was actually stored. The next save from that same window can then be refused as if another user had changed the rows. Big saves should also stay cheap: one check, the writes themselves, and a single re-read before commit. Afterwards the window should know the stored rows, forget deleted ones, and still catch real changes made by others.

GrabacionVigilada already keeps the window's FilasCargadas in line with what a small save wrote. That is pinned by the test just before this spot, where the window follows what its own save recorded. What I don't trust is how that holds up when a save touches dozens of rows. Today the per-write capture probably relies on each statement handing back the new row state, likely through RETURNING. For a grid of seventy-odd rows that means each write does double duty. It is also the path most likely to leave some row's version stale or keep a deleted id in the window. The visible symptom would be a false "Otro usuario cambió" on the next save, or a deleted row that is still remembered.

So for many rows I want the writes to be plain statements. After them comes one statement that reads back every touched id before Commit, and from it I rebuild the window's entries. I prefer this to patching the per-write capture: a single re-read gives one consistent view and costs one round trip, not seventy. A deleted id simply won't come back, so it gets dropped from the window. Ejecuta still has to return the affected-row count. The earlier conflict check stays as the first statement.

The test needs about seventy rows on top of the two existing bonuses, spread across both people. It traces SQL with SetSqlTrace and asserts the total is exactly bonos.size() + 2: the check, one statement per write, and the re-read. It also asserts the first write has no RETURNING, and that the deleted id is gone from the window. For the first and last updated rows, a follow-up GrabaMonto must succeed. After CambiaOtro alters a row behind the window's back, the next GrabaMonto must still report the conflict, so the re-read doesn't mask real changes.